A download whose suggested name is longer than a Windows file name can hold (255 UTF-16 units) has no usable target today, because `SafeDownloadName` never limits the length. Such names should be shortened to fit while still saying what the file is. Keep a short extension like ".pdf" and shorten the part before it. Never leave half of a character outside the basic plane, or a dot or blank just before the extension. Names that already fit must stay exactly as they are.

`SafeDownloadName` keeps only the last path part, replaces the characters Windows refuses with '_', trims trailing dots and blanks, falls back to the default name, and prefixes device names. Nothing bounds the length, so a long suggested name gives a path component Windows will not accept. Simply truncating the whole string would drop the extension, and that matters more to the user than the tail of the stem. So I cut the stem instead. I take the last dot, but only when it is not at position 0 and the extension, dot included, is at most 16 units. A longer "extension" is treated as part of the stem, so the name is cut at 255 as a whole. For ".tar.gz" only ".gz" survives, which I accept.

After cutting, a high surrogate at the end would be half an emoji, so I drop it. The cut can also expose dots or blanks, which Windows trims and which look wrong before the extension, so I reuse the existing trailing trim loop as a helper. I apply the limit after the device prefix, so the added '_' counts toward the 255. The header comment needs a line about the limit. The unit tests should cover a 255-unit name staying unchanged, stems with and without an extension, a long tail, emoji, and dots and blanks at the cut. The download folder test should also get a 311-character name and check that the saved file has the expected shortened name.